Unpacking a bundle zip keeps group and other write bits, so a folder stored as 0777 or a file stored as 0666 lands on disk writable by other users. These bits should come off everything unpacked, the folder included. A write that fails partway, for example on a full disk, should fail the unpacking with the system's reason and stop there, rather than leave a file with a hole and carry on. The packer should refuse an entry whose name is not UTF-8, with a clear message, and leave no partial archive behind.

The unpacking test already checks that the setuid bit on an entry stored as 04755 does not survive and that the file ends up 0755. The other entries, the link aside, are stored with ordinary modes (0755, 0644), so the test never shows what happens to a group or other write bit. The unpacker probably copies those bits through today. That fits badly with the signing side, which is about to take group and other write bits off the folder before signing and to put the folder's own mode into the listing. An unpacked folder that keeps 0777 would not match what was signed, and another user could change it.

I will widen the existing test rather than add a new one. The stored modes become 0777 for the folder and the executable and 0666 for the plist. The expected result is 0755, 0755 and 0644, and the setuid entry stays at 0755. One table of path and mode pairs, checked with stat and masked with 07777, covers all four and tags each failure with its path. The folder itself, Brimvel.app, has to be in that table. Its own mode is the new thing being signed, so checking only the files inside it would miss the case that matters most.

For failed writes, a full disk cannot be produced reliably in a test, but RLIMIT_FSIZE fails a write the same way, with EFBIG. I set the soft limit to 1 << 20 and pack a 2 << 20 byte file, so the write must cross the limit. The catch is SIGXFSZ: by default it ends the process, so I ignore it for the duration and keep the old handler. I restore both the limit and the handler right after the call and before any EXPECT, so a failing assertion cannot leave the rest of the suite under a one-megabyte limit. The test then checks three things. The call returns false. The message contains strerror(EFBIG), so the system's reason is passed through and not replaced with a generic message. The later entry, klein, does not exist. That last check depends on entries being processed in archive order, which the test zip builder should give. The mmap change in digest follows the same concern: a mapping over a file with holes on a full file system raises SIGBUS, while a read returns an error.

The unpacker probably needs to check every write's return value, handle short writes and EINTR, and report errno through the same systeemFout-style message. Whether it currently truncates, keeps writing or skips the error needs a look.

For the packer, I need a file whose name is not valid UTF-8. QString cannot hold one faithfully, so I create it with open() on a raw byte path containing \xef. Packing must return false. The message must start with "naam is geen UTF-8", and the temp directory must contain no files at all. I pass QDir::Hidden as well, so a leftover temporary from a save-file approach would also count. QDir::Files leaves out the Brimvel.app folder itself, so an empty list is the right expectation.

On the packer side, this probably means checking names before or while writing. Any write that has already started should be discarded on the error path, not committed. I still need to look at how Pakket::inpakken opens its output.